SetInfusion and SetAmount repeat the same loop. Each builds one label model and attaches it to its four combo boxes, then puts each box at index 0. I want the duplication gone so that both kinds of list are filled one way and cannot drift apart. The lists must behave exactly as they do now.

Right now SetInfusion creates a LabelListModel from tolvane::ChemicalNames, parented to the window. It walks the Infusion boxes, gives each one that model and calls setCurrentIndex(0). SetAmount does the same with tolvane::AmountLabels and the Amount boxes. The two differ only in the label source and the set of boxes. I'll pull the shared body into a private helper that takes the four-box array and the labels. The two setters then become one-liners and keep their names, so Form_Load and any other callers stay as they are.

The helper's header declaration takes the labels as a std::array<std::string_view, tolvane::ListSize>. That means the header needs core/chemical_lists.h and <string_view>. In the source I can spell it LabelListModel::Labels, as long as that alias names the same array type. That still needs a check.

Behaviour must stay the same. There is still one shared model per kind, owned by the window. Each box keeps its own current index, starting at 0. A test should confirm that all four boxes of a kind share a single model, show the expected labels, and start at index 0.